The two project configuration windows, "Configure This Project" and "Advanced Configuration", each carry their own copy of the same behaviour. That covers the gradient background, toolbar key handling, MDI opening, reactivation and closing. The copies can drift apart. Both windows should share one implementation and still behave as they do today.

Right now frmConfPrj and frmConfigProj both derive straight from QWidget, and each has the same three overrides. paintEvent draws the gradient with Utilities::PaintGradient. keyPressEvent and keyReleaseEvent pass the key to Utilities::ToolBarKeyDown and ToolBarKeyUp first and fall back to QWidget. Each Open() also repeats the MDI work itself: it calls addSubWindow on frmMain's area, sets WA_DeleteOnClose and resizes (the advanced window also moves). Each close path has the same branch that closes the QMdiSubWindow if there is one and otherwise calls close(). I'll pull all of this into a shared base class, CConfigWindow, with helpers to activate, show as an MDI child and close. Both headers will derive from it and drop the three overrides.

The surviving overrides (resizeEvent, showEvent, closeEvent, eventFilter) must chain to CConfigWindow rather than QWidget, or the base class gets skipped. There is one edge case. frmConfPrj now uses a separate size, 9000×5500 twips, when there is no main form, and one size argument can't carry that. I'll accept that the fallback becomes 9240×6000. Tests should confirm that reopening activates the existing window, that Cancel and OK still close it, and that cancelling a configured project leaves it unchanged. I'll also move the repeated committed-project setup into a shared ConfiguredTest fixture.